The connect page's grid handlers still carry the old widget-style names (AdvStringGrid1…, AdvStringGrid3…) and take row and column as loose integers in a different order almost every time. The edit check takes row then column, the editor query and edit handler take column then row, the check-box click takes column first, and the wireless writer takes column first. Callers in the grid hooks, the startup options and the tests have to remember each order, and a swapped pair still compiles. I want these calls to say what they do, to address a cell in one consistent way, and to drop the buttons that do nothing.

Today ConnectPage exposes six grid entry points whose names say which widget they served rather than what they do. AdvStringGrid1CanEditCell(row, col) answers whether a port cell may be edited. AdvStringGrid1GetEditorType(col, row) builds the cabling or count drop-down. AdvStringGrid1EditChange(col, value, row) stores an edit, and a new cabling resets the count. AdvStringGrid1CheckBoxClick(col, row, ticked) opens or stops a port. EditAdvStringGrid3(col, row, text) grows the wireless grid to reach a cell, and AdvStringGrid3CanEditCell(row, col) allows only the priority column. The trouble is the argument order, which changes from one call to the next. Nothing in the types catches a swapped pair, and the test for the wireless grid is one place where a mistake would show up, because there the grid grows to the wrong shape.

The fix is to pass one cell value carrying a row and a column, and to name the calls after their job: CanEditPortCell, PortCellEditor, EditPortCell, SwitchPort, SetWirelessCell and CanEditWirelessCell. The grid hooks now receive a CellIndex in canEdit, editorItems, edited and checkBoxClicked, so the page can take the same value straight through and needs no lambda to reorder arguments. I considered only normalising the integer order instead, but two ints in any order stay interchangeable at the call site. A struct with named fields, brace-built as {row, column}, reads the same everywhere. The grid's own Text and SetText keep their (col, row) order, and that is outside this work. Inside the page I unpack cell.row and cell.column into locals where the bodies are long, so the logic stays as it is.

The do-nothing AMBIGetBoardsClick and AMBISendFromStartClick come off the page. The test's services stub overrides ButtonDisconnectClick as an empty function, and it has to lose that override too. If the services interface is losing that hook, an override with no matching base member no longer compiles. I still need to check the interface and every other implementer of it.

Other callers have to follow. The hooks for the overview grid move to BeginOverviewEdit, EndOverviewEdit and OpenBoardView(cell.row). OpenPort in the startup path calls the cabling edit and the port switch with the literals 1 and 0 as columns. I change those to ConnectPage::kCablingCol and kPortCol so the cell reads correctly. ShowNodeReport writes its headers and its row fields through the new wireless setter, and the header loop has to build {0, col}, not {col, 0}.

The easiest mistake is a brace pair in the wrong order, because {row, col} and {col, row} both compile. Every converted call in the tests needs checking one by one. The wireless test in particular changes from (7, 12) to {12, 7}: row 12, column 7. It must still leave the grid with 8 columns and 13 rows, and with "x" at Text(7, 12). That asymmetric shape is what would expose a swap.

The existing tests should keep their meaning and only change their calls. Cabling and count stay editable only while the port is unticked, and an edit to a running port leaves its row untouched. The editors offer the four cablings, "auto" plus 1 to 12 for a bus, and just "1" otherwise, and the port and active columns get plain text. A new cabling resets the count. An ambient row opens no protocol. Ticking sets the expected boards before opening, and unticking zeroes the packet rates. A cabling change retires the protocol even while its worker is still reporting. In the wireless grid only the priority column is editable.